The sensor table repaints more than it needs to. Today the test sets `osc_slot` on the console by hand, and nothing tells the table that the dimming has to change. The table should redraw only what actually changed. Setting a sensor's state cell to the same value twice should give one repaint of that single cell, and it should still read "Норма". Moving the oscillogram to another sensor should repaint exactly the rows that become dimmed, one row at a time. That keeps redraws cheap on a table with every slot in it.

At present this UI test drives the oscillogram highlight by writing `run.c.osc_slot` directly. It then checks background colours: silver (192,192,192) for every row except the one under oscillogram, and the stored colours back when `osc_slot` is -1. Writing the field directly notifies nobody, so the table can only be correct if it repaints everything. The console's presentation state is moving from the old text grid to a per-slot `sensorRows` store. In the same work `osc_slot` gains a setter, `setOscSlot`, which redraws the table when the slot changes, so the test has to go through that setter instead of the field.

I also want the test to pin down how much gets repainted, not only the final colours. First I flush the views so no pending changes remain, then spy on the model's `dataChanged`. Setting slot 5's state to 0 twice and flushing should emit exactly one change, whose top-left and bottom-right are both `index(5, colState)`. The cell should read "Норма", which shows that the state reached the cell.

Next I move the oscillogram from -1 to slot 8. That should emit `kSlots - 1` changes, each covering a single row and none touching row 8. This means the dimmed rows are announced one by one rather than as one whole-table reset. Row-by-row signals are probably what the view coalesces when it flushes. The exact count is the guard against both over-repainting and missed rows.